The automated line check has a GSM step with a signal limit, but nothing in the modem code can read the modem's signal quality and give it back as numbers. The check needs the received signal strength and bit error rate from the modem so that it can judge the reading against the profile's limits. When the modem gives no usable reading, that should show up as its own result and not as a made-up value.

Today the modem code can send an AT command and report whether the reply was "OK", through SendModemCommand. What it sends and what comes back is logged as ">command" and "<reply" lines. It cannot hand a parsed answer back to the caller. The GSM step needs rssi and ber as integers. I'll write a small reader next to SendModemCommand that builds on the same calls to the link. It opens the link and sends AT+CSQ framed with ModemFrame and CrDollar. It waits ModemWait of a 1000 ms timeout and reads into a 128-byte zeroed buffer, keeping the last byte as the terminator. It closes the link before doing anything else, so no path leaves the link open.

Both console lines are logged either way, so a failed read can still be diagnosed. I search for "+CSQ:" anywhere in the buffer, not just at its start, because an echo or stray bytes may come first. I return nullopt if the link does not open, if the marker is missing, or if sscanf does not fill both fields. In that case the caller probably reports an error, not the default 99 values. Tests should cover a normal reply, an ERROR reply, an empty read, and a failed open.